The demo game doesn't exercise several parts of the engine. Its title menu turns off the challenge and free-stage commands. It has no challenge worlds for the stage select to find. No character uses a character effect, and the folder it writes lacks the 8-bit blend tables, so the 8-bit DirectDraw screen can't draw translucency. I want the demo to show all seven title commands, offer a challenge built from its three stages, and give one enemy a pulsing glow. It should also play in every drawing mode, so that tests and manual runs cover these paths.

Right now DemoGame builds a folder from BasicGameFolder and sets a few system options. It then disables title commands 2 and 3 (challenge and free stage), leaving five. It writes the three story stages and the world map. The database has no character effects, and no stage character starts with one. The folder writer has no step for blend tables, so a run on the 8-bit screen has no hbt files to draw translucency with. Nothing in the demo reaches the challenge path, the free-stage chooser, the effect code or the 8-bit blend path.

For the title menu I'll drop the loop that disables entries 2 and 3 and leave a comment saying all seven are on. This moves the free-stage row down one place, so the runner test that picked it with two downs and a Z needs a third down. That test should also assert that TITLE_FREE is already enabled rather than set it itself.

For the challenge, the stage select looks for files named "data\stg4\c01-1" and on. Rather than write new stages, I'll copy the story stages. AddChallengeWorlds sets m_nChallengeNum to the count of kDemoStagePaths and keeps m_bChallengeAllOpen at 0, so each world opens once the one before is cleared. It turns on m_bSelectShow300 and m_bSelectShow304 so the list shows per-world bests and their total. It has to run after the story stages are pushed, because it reads f.stages.at(s) by index. That works only while the story stages sit first in f.stages. The path buffer of 40 chars is plenty for "data\stg4\cNN-1.stg4_914".

For the effect, I'll make sure m_vCharaEffect has at least kGlowEffect + 1 entries, then fill entry 1 as a tint (kind 13). Its parameters are a one-second rise to a warm colour. The colour is an index into the palette's ramps, 16 + 3*12 + 10. A small Glowing helper sets m_sStartEffect, type 2 (there and back) and m_bStartEffectLoop, and I'll apply it to the Meadow gunner. Gunner already returns a reference, so the helper wraps the call cleanly. The 8-bit screen draws tints through the blend table, which is another reason the tables must exist.

For the tables, GameFolder gets a blendTables flag, false by default, so other test folders keep their current contents. WriteGameFolder calls a new WriteBlendTables when the flag is set. The demo turns it on. There are 24 tables, hbt00 to hbt23, one per palette variant. Variants 0 to 11 rotate entries 16..207 of the palette picture by 16 places a step. Variants above 11 repeat one 16-entry group over that range. Each table is 256 by 256 and maps a destination and source pair to the palette entry nearest their even mix. It must never return entry 0, which is transparent.

The test should build each variant's palette independently, using DDRotatePalette for the rotated variants and the group repeat for the others. It should check that each table of variants 0, 1, 11, 12 and 23 is exactly 65536 bytes, then sample its pairs and check three things per pair: the entry is non-zero, its distance to the mix equals the best over entries 1..255, and the table is symmetric. I'd count misses and expect zero. That pins down both the layout and the nearest-colour rule without hardcoding any table bytes.